Our MFC-compatible window class has no way to build a modeless dialog, or a form view, from a dialog template in a way that routes the window to its C++ object before WM_INITDIALOG arrives. Dialogs and form views each have to handle this themselves. Closing the application's main window also leaves the thread's message loop running, so the app never exits. And a destroyed window stays recorded as the thread's active window. I want one shared creation path that returns the usual BOOL. Destroying the main window should end the application, and no thread should keep pointers to destroyed windows.

Right now CWnd::OnNcDestroy clears pThread->m_pMainWnd when the dying window is the main window, and nothing else happens. No quit message is posted, so the thread's message loop probably keeps pumping after the last window is gone. In real MFC, destroying the main window ends the app, so I'll call AfxPostQuitMessage(0) in that same branch before nulling the pointer. m_pActiveWnd has the same stale-pointer problem. If the active window is destroyed, anything that later reads it gets a dead object, so I'll null it there as well.

For the dialog creation path I'll add CreateDlg and CreateDlgIndirect to CWnd, not to CDialog alone. The point is that form views can share it. CreateDlg looks up the template as resource type 5 (RT_DIALOG), using AfxFindResourceHandle so module resources are found, then does FindResourceA/LoadResource/LockResource. It returns FALSE if the template can't be loaded. CreateDlgIndirect refuses a null template or an object that is already attached, and falls back to AfxGetInstanceHandle when hInst is null. It wraps CreateDialogIndirectParamA in AfxHookWindowCreate/AfxUnhookWindowCreate with AfxDlgProc as the dialog procedure. That is what attaches the HWND before WM_INITDIALOG, so OnInitDialog runs on the right object. I need ModuleState.h and Dialog.h for those helpers. It's worth confirming they're declared there. pParentWnd goes through GetSafeHwnd so a null parent works.

Edge cases come next. If the unhook reports that the hook never fired, creation failed before attachment, and I call PostNcDestroy so the object gets its usual cleanup. A dialog can also destroy itself inside WM_INITDIALOG. CreateDialogIndirectParamA may then return a handle while the object has already detached, so I only report success when both hWnd and m_hWnd are non-null.

Tests should cover several cases. A modeless dialog created from a template should see OnInitDialog on its own object. A missing template name should return FALSE. A dialog that calls DestroyWindow during init should return FALSE. Destroying m_pMainWnd should post WM_QUIT and clear the pointer. Destroying the active window should clear m_pActiveWnd. The CDialog and form-view code probably needs updating to call the new shared path.